Running `account add` with an Apple ID that already has an account silently overwrites that account's password and vendor number. A typo or a mistaken second add can therefore wipe a working password from the keyring without any warning. The command should refuse to change an existing account by default. It should exit with an error that names the Apple ID and explains how to overwrite on purpose, using a `--replace` option. Stored data must stay untouched when the command refuses.

Today `account add` with a known Apple ID rewrites the account in the settings and its password in the keyring. The CLI test confirms this: a second add with a new vendor and password exits 0 and leaves one account and one keyring item. Because there is no guard, the upsert that keeps the account list free of duplicates also makes accidental overwrites easy. I want to keep that upsert, so a deliberate replace still yields one account and one item. I only want it gated behind an explicit `--replace`. Failing on duplicates with no way through would force users into remove-then-add, which loses the password if the add step fails.

The check belongs before any write. On refusal I exit with code 1 and print "Another account already has the Apple ID <id>" together with a hint that mentions `--replace`. The keyring password and the `account list` output must then be byte-for-byte what they were. The refusal should probably come before the password prompt, or at least before anything is stored. Either way the test feeds a password on stdin, so it holds whichever way round it is. The downloader is also moving to a shared accounts helper for the account list, passwords and keychain service name. The duplicate check probably belongs with that same helper, so the CLI and any other caller see the same rule.

The tests need to pin down the refusal: exit code, message text containing the ID, the `--replace` hint, the unchanged stored password, and the unchanged list line `<id>\t80012345\tpassword stored`. After that, a `--replace` add must change both password and vendor. The download test re-adds an existing account, so it now needs `--replace` as well.